When a player deletes, likes or bookmarks a post, likes a comment, or a post's comment count changes, only the page that asked finds out. It learns through its delegate, and if the player has left that page the news is lost. Other screens keep showing a post that is gone, a stale like or bookmark, or an old comment count. The likes-given list, for example, only refreshes when told through the page's own callback. These changes should reach every screen that shows them, whether the asking page is still there or not. A deleted post should disappear for every account.

Today this header offers a single road for changes that several screens share, but it only knows two kinds: Follow and Profile. The call posts a change when its reply confirms it. Each observer gets only changes made for the current account, and only while its owner lives. Post deletion, post and comment likes, bookmarks and comment counts are not on that road. They travel through the asking page's delegate or notifications, which sit behind that page's `weak.lock()`. If the page is gone, the change is dropped with it. That is the root cause, and the header comment should say so plainly. A reply has two halves. What it shows the player may die with the page. What it changes for everyone must be posted here by the call, and never told only through the page that asked.

So I add kinds for each of these changes and document their keys and values. A like is "1" or "0". The comment count is carried as its current value. A bookmark's key is "<type>:<id>", where type "1" is a channel, "2" a post and "4" a video, so one kind covers all three. I could have reused the delegate callbacks and fanned them out. That keeps the dependency on the asking page, which is exactly the thing that fails. A deleted post and a comment count hold for every account, not just the one that made the change. So I add `holdsForEveryAccount`, and `observe` skips the current-account check for those kinds. Likes and bookmarks stay per account.

Other places change with this. The data source wraps completions so a successful reply posts the change before the page's completion runs. For likes it reads the error code: 11 means liked and 12 means withdrawn. The implementation of `observe` registers by its own token instead of the owner's address. An owner that dies then ends only its own registration, not one made later by a new owner at the same address. LikesGivenPage observes withdrawn likes and reloads, guarding against stacking reloads of the same generation.

Tests should pin down four things. A PostDeleted change posted under one account reaches an observer after switching to another account. A PostLike change from another account does not. An expired owner's registration ends without silencing a new owner. A withdrawn like anywhere reloads the likes-given list once.